Converting a file throws away its tags. Artist, album, genre, date and the rest are gone from the output, even when the output format could hold them, so users have to tag every converted file again. Conversions should keep the source's tags wherever the output container has a place for them. Tags that only describe how the source itself was encoded, such as its encoder or gapless padding, should be left out. The tags shown for a file should match the tags written. Failure messages should not repeat the file's path, because the caller already names the file.

Right now readMediaInfo looks up five keys with a helper that checks fmt->metadata first and st->metadata second, and the sources expose no tags at all. There is nothing for a conversion to pass on, and createSink takes no tags. Opening a container is also done twice. DemuxedSource calls avformat_open_input itself and maps ENOENT and EACCES to FileNotFound. readMediaInfo checks is_regular_file and then maps every open failure to NotAudio. Both build their messages as path plus reason, and chooseAudioStream takes the path only to put it in its text.

I'll define one tag list: key/value pairs in file order. It holds the file's own tags first, then the stream's tags whose keys the file does not already have, compared without regard to case. Empty values are skipped, and so are encoder, iTunSMPB, iTunNORM, major_brand, minor_version and compatible_brands. A map would lose the order. Sharing this one list between readMediaInfo and AudioSource::tags() makes what the user sees the same as what gets written. The source fills its tags through a protected setter, so headerless sources simply report none. createSink gets a tags argument defaulting to empty. The sink then writes the tags in each container's own form: ID3v2, ASF, Vorbis comments or RIFF INFO. The raw MP2, VOX, G.723 and G.726 outputs get nothing. The conversion code probably needs to pass source->tags() along, which I still need to check.

I'll pull container opening into openContainer and the file check into requireFile, so both paths raise the same codes for the same failures. All texts then carry only the system's or decoder's reason. The no-decoder message gains the codec name. Every caller that relied on the path being in the text now has to add it itself, and I still need to go through those callers.

Tests should pin down several things in carriedTags: the file-then-stream order, case-insensitive dedupe where the file's value wins, the excluded keys, and dropped empty values. readMediaInfo should still find a date that exists only as a Vorbis comment, and fall back to "year". A missing path should give FileNotFound, with a message that does not contain the path. Converting a tagged file to MP3 and to WAV should keep its artist and album, and should not carry over its encoder tag.